The code base mixes layouts. Some functions and switch cases are crammed onto one line, such as the eight direction-scan wrappers, the case labels with their returns, and the if/else chains, while the rest of the code puts bodies on their own lines. This makes diffs noisy and reading uneven. The wanted outcome is one consistent layout across the sources, with every body and every case statement on its own line. Behaviour must not change at all.

The eight direction helpers, 調査_右, 調査_左, 調査_下, 調査_上, 調査_右下, 調査_右上, 調査_左下 and 調査_左上, each sit on one line and just call 走査 with a fixed dX and dY. Nearby, 走査 and 調査_3並び already use a multi-line layout. Other files have the same mismatch. There are one-line accessors like 音_再生, 利き筋_PUSH and 利き筋_POP, case labels that carry their return or assignment on the same line, and if/else chains with the statement right after the condition. The cause is probably a formatter setting that allows short functions, case labels and ifs on a single line. I want one rule everywhere: bodies and case actions go on their own line.

I could drop the eight wrappers and have callers use 走査 directly, which would cut the code more. That changes the interface and the call sites, though, and this is meant to be purely about layout, so I keep every signature and just expand the bodies. The direction pairs must stay exactly as they are now, so 右上 is still (1, -1) and 左下 is still (-1, 1). I have to move no argument while reflowing. The same care applies to the switch in 絵の種類, where the default case must still set found to false before it returns, and to the escape cases, whose breaks must stay in place. For tests, the existing behaviour tests should pass unchanged. Rerunning the formatter on the result should change nothing.